The undo benchmarks do not measure what they claim. The small edit they replay inserts a line in the middle of a document of up to a million lines. Shifting every row behind that insertion dominates the timing, so the cost of recording history cannot be seen. The memory benchmark also rebuilds the document inside its timed loop and sets its history counter from inside that loop. Each edit should touch only a few existing lines, so the numbers reflect what undo recording itself costs in time and memory.

Right now ChangeFewLines sets entries on one line, calls InsertLines just after it, and then sets an indicator and entries on the new line. With a document of up to 1000000 lines, InsertLines in the middle moves every row behind it. That cost exists whether history records or not, so BM_UndoRecordStep and BM_UndoAndRedoStep mostly measure the store's insertion. I want an edit that is still "small" but leaves the line count alone. I'll set entries on three consecutive lines starting at `at`, varying the text by round plus line. I'll also toggle a line property, kTableColumnId, between "A1" and "" by round parity, so property changes get recorded too. Because the value alternates, every step really changes something. The rounds also vary, so the entry text differs between steps, assuming EntryText gives different text for different arguments.

In BM_UndoMemoryOf200Steps, the document is built inside the loop under PauseTiming and ResumeTiming. The counter is assigned inside the loop, followed by a stray PauseTiming at the end of the iteration. Since the benchmark runs with Iterations(1), I'll build the document once before the loop and set history_kB after it. That removes the pause and resume juggling. If more iterations were ever requested, history would build up across them. With one iteration that doesn't matter.

The store's own behaviour is untouched. The existing undo/redo round-trip tests still cover correctness. The benchmark only needs to keep compiling against SetProperty and LineKey, which probably are already in use elsewhere.